Webhook channels post as fast as alerts arrive, but the chat robots they reach (WeCom, DingTalk, Feishu, Slack) each cap how often they accept posts. A burst of alerts can go past that cap, and messages get refused. Each webhook should stay under its robot's usual limit by default. Users should be able to set RATE_PER_MINUTE in a [WEBHOOK.name] section to override that limit, where 0 means no limit. The alert event list also needs "server-started" and "stopped" events. Mail should not get "stopped" by default, just as it does not get "started" or "stopping".

Right now a webhook has a kind, an event list, MIN_INTERVAL and TIMEOUT, but nothing tells the sender how many posts the endpoint tolerates. I want one place that answers "what budget does this hook have". DefaultPostBudget gives each kind a count per window. WeCom, DingTalk and Feishu get 20 per 60000 ms, Slack gets 1 per 1000 ms, and Json gets 0, meaning unlimited. PostBudgetOf then picks the user's ratePerMinute over a 60000 ms window when it is 0 or more, and the kind's default when it is negative. I use -1 for "not set" instead of a separate flag. That means a missing key, a negative value with a warning, and a value left alone on save all collapse to the same state. It also means the settings saver can skip writing RATE_PER_MINUTE when the value is below 0, so the file's own line stays untouched.

AlertEventNames gains "server-started" and "stopped". I keep "stopped" out of DefaultMailEvents alongside "started" and "stopping", because those are routine, not trouble. "server-started" stays in the mail defaults. Webhooks with no EVENTS= get the whole list, so they pick up both new events. The sender that actually spends the budget, and whatever emits the two new events, still need checking elsewhere.

Tests should pin these cases. An explicit RATE_PER_MINUTE=6 gives {6, 60000}. An absent key gives -1 and the kind default, {20, 60000} for DingTalk. A value of 0 survives a save and reload as no limit. Saving a -1 does not add a second RATE_PER_MINUTE line. The Slack default should be {1, 1000}.